The hall's sounds cannot be set or kept today. The organiser cannot turn them on or off, set how loud they play, or give their own sound file for a slot. Nothing of this survives a restart either. The organiser wants to choose these, including muting from the live window, and have them saved with the evening. Their chosen files should keep playing even if the original file is later moved.

The evening controller header has setters and change signals for title, fonts, no-repeat draw and winners-leave. StateKeeper hooks into those signals to schedule saves and restore settings. Nothing covers sound. I am adding setSoundOn, setSoundVolume (0 to 100) and setSoundFile(slot, path), all writing into m_module1. Each emits a single soundChanged signal, and only when something actually changes. One signal is enough, because StateKeeper only needs to know that it should save. It connects that save with the typing pause, so a volume being dragged is written once it settles rather than on every step. The setters clamp the volume and ignore slots out of range.

Copying the files belongs somewhere that knows the store's layout. So the controller only holds m_soundFolder, set by StateKeeper from the store, and an empty folder means the file plays where it is. Settings gains soundOn, soundVolume and three file slots. Older files without these decode to the defaults. The test should pin down three things. A valid WAV is copied into the folder and still plays after the original is removed. A file that is not sound is refused with one message and leaves the folder empty. Going back to the program's own sound clears the slot and deletes the copy.